When the host sets a parameter while processing, the bridge tells every parameter listener right away, on the audio thread. Telling listeners takes a lock, so processing can stall behind the message thread or the editor. Host-set values should reach the processor at once and without waiting. The editor and other listeners should still follow, smoothly enough to track automation. A save made right after a change should carry the new value. Host changes must never be reported back to the host as if the plug-in had made them, in either the CLAP or the LV2 wrapper.

Today `ProcessorHost::setParameter` converts the plain value to normalised form. When the value differs from `getParameter`, it calls `setValueNotifyingHost`, the same route the editor and renderer take. That call stores the value and then runs `sendValueChangedMessageToListeners`, which locks the listener list. In the CLAP wrapper `applyEvent` reaches `setParameter` from `process`, so the audio thread can wait on whoever holds that lock. `getParameter` reads the plain value through `getRawParameterValue`, which is the parameter state's own copy. The state only updates that copy when it hears the change as a listener.

The fix splits "the value changes" from "listeners hear of it". On the processing path I only call `parameter.setValue` and set a per-parameter atomic pending flag. Nothing locks there. This forces a second change. The raw value the processor and `getParameter` read would now lag, because no listener ran. So both must read `convertFrom0to1 (parameter.getValue())`, the parameter's own value. The processor's `prepareToPlay` and `processStereoBlock` need the same switch, holding parameter references instead of the raw atomics. I considered writing the raw atomic directly as well. That would leave the state's copy and the parameter's value out of step, and the state would not know a change had happened. Keeping `setValueNotifyingHost` behind a thread-id guard is also ruled out, because the lock is the whole problem.

Listeners still need telling. A juce timer on the message thread, at about 30 Hz, drains the flags with an exchange and calls `sendValueChangedMessageToListeners` for each pending parameter. That rate is often enough for an editor to follow automation. The echo guards then break. CLAP's `applyingThread` compared the calling thread with the one applying the event, and LV2's `applyingPortEvent` was a scoped flag around the set. Neither is true any longer when the notification finally runs. So I keep a `thread_local` pointer to the instance that is currently sending host changes. `isSendingHostChanges` checks it, and both wrappers ask that instead. The LV2 UI's `portEvent` flushes straight away after setting, so the editor follows at once and the listener sees it as a host change.

Saves and restores must not miss pending changes. `getState` flushes first so the state tree holds the new value. `setState` also flushes first, because the state compares what it restores with what it currently holds. A stale copy could make it skip a parameter or report the wrong change.

Teardown needs care. `stopTimer` does not wait for a callback already running on the message thread, and the host may destroy the instance from another thread. I set a `closing` flag, stop the timer, and spin with `yield` until a running-callback counter drops to zero. Only then do I deactivate and reset the processor. The callback bumps the counter and skips the flush once `closing` is set. A callback that has already passed the check still finishes before the processor goes away.

The test should drive CLAP `process` with width and enabled events, covering both ways the listeners get told. In one round it waits well past a few timer periods. In the other it saves immediately, so the flush in `getState` does the telling. Each round then processes again, flushes params, and expects no output events. It also loads the saved blob into a fresh instance and checks that both values survived.